When many saved breakpoints are set together in a few round trips, an entry that has no file should be handled exactly as it is when breakpoints are set one by one: it is never sent to gdb, but the user is told once that it was refused, and the resulting table is the same either way. The batch-versus-one-by-one test should cover this.

The test ManyBreakpointsAreSetInFewRoundTripsAsOneByOne builds its records in manyBreakpoints. Most are plain stepper.c lines, line 25 is a conditional breakpoint on add, and line 34 is disabled with a count of 2. It then checks that the batched path gives the same tableSummary and the same "showMessage 2" refusals as setting them one by one. No entry lacks a file, so the batched path is never tested on one. Such an entry probably has to be skipped before anything goes to gdb, and it could easily be dropped without the refusal message.

I am turning line 12 into a record with no file and no function. Line 12 is not among the no-code lines listed in the comment, so the entry adds a refusal instead of replacing one, and the expected count rises from 21 to 22. I am updating the comment to say so. The equality with the one-by-one refusals pins down the wording and the order. Because this entry needs no round trip, the bound of fewer than count / 20 trips should still hold. If the batching code loses or reorders the refusal, its handling of file-less entries still needs a look.